The key-management and cipher sources each define a file-local table called kGettable, and the cipher side also has generic names like gettable_params. These names probably collide when the sources are compiled together in one translation unit. The names should be distinct, with no change to behaviour.

Today key_gettable_params returns kGettable, which lists max-size, bits, security-bits and the key-record octet pointer. The cipher source has its own kGettable and a gettable_params function inside an anonymous namespace. Compiled separately, the anonymous namespaces keep them apart. If the sources end up in the same translation unit, probably through a unity build or a shared include, the two definitions clash. I could wrap each file in its own named namespace instead, but that touches every reference and the dispatch macros. Giving each table a prefix for its subsystem (key versus cipher) is smaller and makes it clear which table is which.

In this file, only key_gettable_params refers to the table, as far as I can tell. I still need to grep for other uses of kGettable before renaming. The contents stay exactly the same. A test should build the combined configuration and check that the key's gettable parameters still report the same four entries.